Loading a saved workspace brings back its layout and settings, but its saved device connections are not reopened. The user has to recreate each one by hand. After a load, those connections should be live again. One connection that fails to open should not abort the whole load.

The Backend constructor sets up the app handle, the scan-cancel flag and the workspace service, but nothing in the shared AppState holds a connection service. Command handlers such as load_workspace therefore have nowhere to reopen saved connections. I am giving AppState a RwLocked<ConnectionService> created alongside the other services. I create it before the workspace service and outside the try block, so it exists even when workspace construction throws a WorkspaceError. Handlers can then assume it is non-null.

With that in place, load_workspace can iterate workspace.connections inside the workspace write lock. It takes the connection lock second, which matches the stated lock order. It reports each failure instead of rethrowing. I still need to check whether create_connection is meant to run under read rather than write. Tests should confirm that connection_service is always set after construction and that a load with one bad connection still returns the workspace.